The run parameters (minimum depth, CFL limit, time-step limits, divergence-correction iteration cap and the rest) live as loose, separately copied members on the flow models. They should be gathered into one coherent set, so every model reads the same values from one place and they cannot drift apart.

Today mvLiswes::hypComputeFluxes reads a bare h_min member in two of its lambdas: the boundary one passes it to K::hypBoundaryFlux and the internal one passes it to K::internalFlux. The same bare-member reads are spread across mvSwes, mvDip, mvSp, the shared edge loops in mvFlowModel and the test grid models. The test grid models also pull in a separate using declaration for each parameter: cfl_max, dt_max, fr_max, h_min, n_it_div_max, t_max and v_max. mvSolverParam now fills a single mvRunParameters object, and the flow model exposes it as run. So the loose members go away, and every reader has to switch to run.h_min. I am not keeping an alias: it would bring back the duplicated state this work is meant to remove.

The change in this file is mechanical. The flux math and the fault handling stay exactly as they are; only where the threshold comes from changes. Other places still need a look: phi_min keeps its bare read in mvDip and mvSp, which probably means it is not a run parameter, and any other reader of the removed members has to be found. A test should check that a model built from a given mvSolverParam treats the same cells as wet or dry as before, with identical fluxes.